Teachers want to hand out knight's-tour puzzles on paper. Today the help says that exporting an empty board gives a "работен лист", but that is just a blank board with no puzzle and no answers. We want `knight-tour --worksheet FILE.pdf` to write printable puzzles, each with exactly one solution, one per page, with the answers at the end. Users should be able to choose `--board`, `--level` (easy, medium, hard), `--count`, `--seed` for repeatable sets, and `--closed` where closed tours exist. Mistakes on the command line should get clear usage errors, and the help should describe all of this.

Right now parseCommandLine knows two file-producing modes, --complete and --export, and refuses only that exact pair together. --closed goes with --complete alone, and the help text calls the empty board from --export a worksheet. The header now has a Worksheet mode, a WorksheetRequest, seedGiven and worksheetLimit. main already routes Worksheet to runWorksheet with the offscreen platform. The parser is the missing piece: it has to recognise the new option, fill in the request and reject every bad combination with a usage error (exitUsage).

I'm adding worksheet, board, level, count and seed as ordinary value options in ownOptions. Exclusivity becomes a count of which of --export, --complete and --worksheet are set, and more than one is an error with a single message naming all three. This is simpler than checking pairs. The worksheet branch comes before the export branch and returns early. --tour, --walk and --path with it get the message saying they belong to --export, and any positional argument is reported through the existing unexpected helper. After that branch, --board, --level, --count and --seed are refused in every other mode, with each option named by its first name. Both existing --closed messages now say --complete and --worksheet.

I take the board list from puzzleBoards in the puzzle header and don't keep a second list here. boardName formats "FxR", and boardNamed compares against that. Before comparing, boardNamed replaces 'X', '×' and the Cyrillic 'х'/'Х' with 'x', because a Bulgarian keyboard makes "6х6" easy to type by accident. With no --board the default is "8x8", so the error path only fires when a name was given, and the message lists every board through boardList(false). --closed is checked against closedTours. The error names the chosen board and the boards that do have closed tours (boardList(true)), so the user can fix it straight away.

levelNamed maps exactly "easy", "medium" and "hard". It is case-sensitive, which matches the help. Without --level the request keeps its own default, which the help gives as medium; that default lives in WorksheetRequest, so I should confirm it there. --count goes through toInt and must be from 1 to worksheetLimit inclusive. The help gets that limit through a second arg, so the text and the check stay in step. --seed goes through toULongLong so the whole unsigned 64-bit range works. That conversion appears to accept a leading '+', so I reject a leading '+' explicitly, and I rely on the conversion to fail on a minus sign and on overflow. The tests should confirm both. seedGiven records whether a seed was given, so runWorksheet can pick a random seed and tell the user.

Using u"8x8"_s needs Qt::StringLiterals, so I'm adding the using-directive at the top. The help text loses the misleading worksheet wording after "празна дъска" and gains a block for the new options. Translations will need the new and changed strings.

The tests should pin down what gets parsed, written as "file board level count seed closed". That covers the bare defaults, every option at its maximum (count 200 and seed 18446744073709551615, with a Cyrillic "х" in the board), and an oblong easy board with seed 0. On the error side: an unknown board listing the valid ones, --closed on 7x7 naming 6x6 and 8x8, an unknown level, count 0 and count 201, a seed of -1, +1 or 2^64, --board or --seed outside worksheet mode, worksheet together with --export, with --tour, or with a walk file.